The metadata archive test file doesn't match the project's formatting conventions, so the formatting check flags it and every later edit picks up unrelated whitespace noise. Headers are ordered with gtest ahead of the standard library. Some short bodies and expectations are wrapped where they would fit on one line, and one long return expression runs past the column limit. I want the file to come out unchanged when the project's formatter runs on it, with no change in what the tests check or how they behave.

Right now the test includes `<gtest/gtest.h>` directly after its own header and before `<cstdint>`, `<cstring>`, `<string>` and `<vector>`. The configured ordering wants the standard headers first, then third-party ones like gtest, each group separated by a blank line. The first `append` overload spreads a one-statement body over three lines. The `EXPECT_EQ` comparing the first eight bytes of the block is split across two lines although it fits on one. `BlockReader::u32` has its OR chain on a single line that runs past the limit. All of these are layout only.

The right fix is to apply the project's formatter to this file and accept its output, not to hand-tune it. The same normalisation is probably going through the rest of the tree: include groups reordered, long argument lists rewrapped, chained calls broken one per line. A consistent tool-driven result keeps all of that in agreement. Choosing my own wrapping would likely just be undone on the next formatter run. The `u32` break should wrap after an operator so the continuation lines up under `b_[at]`.

No behaviour changes here. The byte assembly in `u32`, the `Bytes{7, 0, 0, 0, 0x04, 0x03, 0x02, 0x01}` expectation and the `values_offset` check keep the same tokens. No new test is needed. What pins this down is the existing ArchiveMetadata tests still passing and a formatter dry run on the file reporting nothing left to change.